The "Arp Pluck" factory patch responds too strongly to playing strength. Its lead saw layer is so velocity-sensitive that soft and hard notes sound too far apart in level. The patch should react more gently to velocity so arpeggios stay even in loudness while keeping some dynamics.

"Arp Pluck" is built from four sources. The first is a Saw3 at level 92 with a struck(36, 30) envelope and velocity(36). The second is a Square2 an octave up, and the other two are delayed echoes. Only the first source sets a velocity amount, so it probably carries most of the patch's velocity response. Because it is also the loudest layer, a value of 36 lets uneven playing or an arpeggiator's velocity pattern make the level jump from note to note.

I'll lower that amount to 28. That keeps some dynamic response without the large swings. Adding velocity to the other layers or cutting the base level would change the patch's balance and tone, which I don't want. I need to check how velocity() scales so I know what 28 means in practice. A factory-preset test, if one exists, should assert the new value, and I should play soft and hard notes to confirm the spread is narrower.